Switching the search engine in the engines page, or opening a project, can freeze the window for a moment on large projects while the submission records are read and written, and nothing tells the user the program is busy. Only deleting marked pages shows a busy cursor today. Show the wait cursor during every one of these record operations, and make sure it is always restored afterwards, even if the operation exits early or fails.

Right now the only busy indication is in deleteMarkedPages, which calls QApplication::setOverrideCursor(Qt::WaitCursor) before m_records->removePages and restoreOverrideCursor after it. If removePages throws, the override cursor stays set for good. The other heavy calls get no cursor at all. These are changeEngine in selectEngine, changeEngine in the install path where the chooser is reset to index 0 under a QSignalBlocker, and LoadSubmissionRecords at the end of projectLoaded. All of them load or save the record files, which can take a moment on a large project.

Copying the set/restore pair into three more places would spread the same leak risk. I'd rather add a small RAII guard in an anonymous namespace. Its constructor sets the override cursor and its destructor restores it. I make it non-copyable so a copy cannot restore the cursor twice, which would unbalance Qt's override cursor stack. Each guard is a const local placed right before the heavy call, so it covers only that call and the rest of the scope. In selectEngine it comes after the early return, so an invalid index or a reselection of the current engine never flashes the cursor. In projectLoaded it goes after the chooser setup and setCurrentEngine, so only the load itself is covered.

A test should check that QApplication::overrideCursor() is null again after each of these paths, including the early return in selectEngine, and that nested or repeated calls leave the override stack balanced.